When logging in, if the service fails on the last step, which fetches the first home page (for example an HTTP 500), the member is left on the loading page with no message and no way to try again. The wanted outcome is that this failure ends the log-in like any other refusal: a warning box shows the error and the log-in page comes back to the front.

Today the log-in chain ends in HomeDone. It stores the answer and simply returns when the code is not "200". So a failed home step never reaches logInChainStops, which is what the earlier steps use to show a warning and reload the log-in page. There is a test that pins exactly this: no box, loading.html still shown, header visible. I want HomeDone to know whether it is answering the first page of the chain. If it is, it goes through logInChainStops. Later "more" pages keep the quiet return, because a failed extra page should not throw the member out. I am also making logInChainStops treat an answer without a code as a failure. That case now gets a warning, with a fallback message when it carries no msg, where before the chain just stopped silently on the loading page.

The test flips to match. Fault listHomepage with a 500 and wait for a box. Then expect exactly one Warning whose text is the service's error line ("#457 HTTP/1.1 500 Internal Server Error"). Finally expect Chromium1 to show login.html and be the front view. Fixed sleeps and request counting are no longer needed, because waiting for the box is enough.